In the sign pad (写字板) window, "新建", "打开[&O]" and the tool bar's "打开" (Ctrl+O) replace the text without asking, so an unsaved draft is lost with one keystroke. Each of them should first ask "是否保存对文档的修改？" with Yes/No/Cancel when the text has unsaved changes. Yes saves, and a cancelled or failed save keeps the text. No goes on. Cancel keeps the text. After No, cancelling the open dialog must leave the text as it was and still unsaved. Yes on a document that was opened or saved before should write it back to its own file without asking for a name.

Right now `N_New` runs `NewClick`, which renames the pad to `kUntitled`, clears `RichEdit1` and marks it unmodified. `N_Open` runs `OpenClick`, which goes straight to the open dialog. `FileOpen1Accept`, behind Ctrl+O, does the same. None of them calls `ConfirmSaveChanges`. That question already exists and is used when the pad is closed, and `NewWithConfirmation` already wraps it. So the first step is to bind `N_New` to `NewWithConfirmation` and `N_Open` to an open that confirms first. `FileOpen1Accept` gets the same check at its top, so it keeps its colour-mode handling. I remove `NewClick` and `OpenClick` so no path is left that skips the question.

Wiring alone isn't enough, because `ConfirmSaveChanges` was written for closing, where the text is thrown away either way. On No it still clears the modified flag and sets `TabletUntitled` false. For an open whose dialog the user then cancels, that is wrong. The draft stays on screen marked as saved, and the pad now believes it has a file, so a later Yes would write silently to whatever `TabletSaveName` holds. On No I return true and leave the flag and the name as they are. The command that replaces the text resets them itself.

The Yes branch needs care too. When the pad is untitled and the user picks a file, the text now belongs to that file. If the open dialog is then cancelled, the title, `TabletSaveName` and `TabletUntitled` should say so. Otherwise the next question asks for a name again. For a titled pad, Yes writes to `TabletSaveName`. That only works if the name is kept up to date, and today `LoadDocument` and `SaveAsClick` set the window's name but not `TabletSaveName` or `TabletUntitled`. So an opened document would be treated as untitled. Both need to record the file. `NewWithConfirmation` should rename the pad to `kUntitled` the way `NewClick` did, so the title reads "未命名 - 写字板". I still need to check that `ResetEditor` puts `TabletUntitled` and `TabletSaveName` back for a fresh document.

Here are the edge cases. A cancelled save dialog returns false, so the command stops and the draft stays modified. A save into a folder that doesn't exist has to stop the command as well, with one error message. I still need to confirm how `WriteDocument` reports failure. Probably it throws and the `guarded` wrapper shows the message and abandons the action. If so, the command never goes on and the modified flag is never cleared, which is what I want. With nothing unsaved there must be no question at all.

I'll write one table-driven test over the three commands, pressed by keys: Alt+F then N, Alt+F then O, and Ctrl+O. It runs these cases: Yes-and-save, Yes with the dialog cancelled, Yes with a failing save, No, No then the open dialog cancelled (open commands only), Cancel, and nothing typed. For each case I queue only the answers that will actually be asked, since leftovers would answer the next case. Then I check these things:
- the message count, its text, and that it offers YesNoCancel
- the sequence of dialog titles, "保存" then "打开"
- whether s.rtf was written, and that it holds "draft"
- the resulting text, modified flag and window title
- that other.rtf is never touched

Two follow-up checks pin down the naming fixes. The first opens other.rtf, edits it, then presses "新建" and answers Yes. Only the open dialog should appear, and the edit should land in other.rtf. The second saves a new document with Ctrl+S and then opens. No question should appear, since nothing changed since that save.